When a sample file is chosen for an instrument row, the row takes it even if the loaders cannot read it. The failure only appears later, as one of the loaders' own messages about bit size or encoding. Dropped files are screened, but by a looser test than the loaders use: Sound Designer II files always pass, and AIFF and WAVE files are not checked for sample size or encoding. A row should take only a file that will actually load. Choosing a bad file should give one clear message and leave the row as it was. Dropping a bad file should skip it quietly.

Today `ChooseSampleFile` calls `SetSndFile` as soon as `FSpGetFInfo` succeeds. It then works out the kind, sets the res number and reads a root key, and nothing asks whether the file will load. `ProcessDroppedFiles` does screen files, with its own rules. For AIFF it checks that the form type is 'AIFF' or 'AIFC'. For WAVE it requires `CheckFile`, `ReadFmt` and `IsPCM` to pass. Sound Designer II is accepted outright. None of these look at the sample size or AIFC compression, yet the loaders reject those with "Unsupported sample bit size" or "Unsupported encoding". So the two entry points disagree with each other and with the loaders.

I could copy the drop-path checks into the chooser and add a bits test to each, but that would leave three copies of the rules drifting apart. Instead I'll put one check in the model next to the loaders: `SampleFileLoads(file, kind)`, plus `IsLoadableSampleBits` and `IsLoadableAIFFCompression`. The loaders will call the latter two in place of their local `SupportedBits` and the inline compression test, so the accepted set is defined in one place. `SampleFileLoads` must show no message itself, so each caller can choose how to report.

In the chooser, the kind is computed first. If it is not `kResNumNone` and the file fails the check, I show "Dorvu cannot read this file as a sample:" with the file name and return before anything on the row changes. That is why `SetSndFile` moves after the check. A file whose kind is none still goes through as before. In the drop path, acceptance becomes kind not none and the check passing. The `CAIFF` and `CWave` includes go away, and `RootKeyOfSampleFile` is still called only for accepted files. One behaviour change to keep in mind: Sound Designer II drops are now actually checked.

Tests should cover `SampleFileLoads` for each kind: good files; unsupported bit sizes; each listed AIFC encoding, including 'raw ', against one that is not listed; and zero channels or zero frames. The chooser should leave the row untouched on rejection, and dropping a bad file should produce no dialog.